The raw ODBC helper in the test code lives under the service test tree and is spelled as svctest::RawConnection. The benchmark and other test programs also need direct SQL access, so they are tied to a service-specific name and path. The helper should be shared and usable from any test under one neutral name. Existing service tests must keep compiling.

Right now TestStore builds its connections with std::make_unique<RawConnection>. That makes the SQLite handle, the PostgreSQL admin handle that creates and drops the per-store schema, and the per-schema handle. RawConnection comes from a header under the service support directory and is named inside svctest. The outgoing benchmark pulls in that header and spells svctest::RawConnection as well. I'm moving the helper to a shared support header and giving it the testodbc::Connection type, so I'll construct that type directly here and change the members and the Sql() accessor in the header to match. In the header I'll also keep a RawConnection alias to testodbc::Connection inside svctest. That way any code I don't touch still compiles.

The harness has its own Number() helper that parses the first cell. It can now forward to the connection's Number() and stop duplicating that parsing. Details, CheckEveryHeadIsWhole and the benchmark's FillQueue and MeasurePass take the new type. Behaviour should not change: same connect strings, same schema setup, same ExecScript call. So the existing SQLite and PostgreSQL suites passing unchanged, and the benchmark still building, is the check. Number() should still return 0 for no rows or NULL, which is probably worth checking.